Saving over an agreed file can still destroy someone else's file. The record is compared with what was agreed, but another program can move a different file onto the name, or move the agreed one away, just before the rename. That file is then silently overwritten. The replacement should take the agreed file only. If the name now holds something else, the result should be EEXIST. If the agreed file has gone, it should be ENOENT. Callers can then report "changed" or "gone" instead of losing data.

Today ReplaceAgreedFile checks the stamp of what `to` names against `agreed` and then calls a plain ::rename. For a regular file it holds a flock on the file from the comparison until the rename. Otherwise it does no locking and renames straight after the lstat comparison. The flock only keeps out programs of the suite. Any other program can rename a file over `to` in the gap between the look and the rename, and ::rename will replace it without a word. The function's own contract says it replaces the agreed file only while `to` names it unchanged, and the bare rename does not keep that promise.

I want the final step itself to check the target, not a look that comes earlier. That step goes into a shared helper, ReplaceExpectedFile, which is given what the target must be. The RENAME_EXCHANGE definition and the exchange switch elsewhere suggest it probably swaps and then checks what it took. I build its expectation with a small ExpectedOf. It carries device, inode, the file type (mode masked with S_IFMT), size and modification time, and leaves out permission bits. Both paths use it: the locked regular-file path and the path for anything that is not a regular file. The return values must stay 0, EEXIST, ENOENT or an errno, so callers keep working. StoreHeld can then map EEXIST to "changed" and ENOENT to "gone".

A test should use the replace hook to rename a foreign file onto `to` at the last moment. It should expect EEXIST with the foreign file left intact. It should also remove the agreed file at that moment and expect ENOENT.